Enviar_Registro does four jobs in one long body: it sends the NF-e to SEFAZ, writes SEFAZ's answer into the record, stores that record, and builds what the user is told. That makes each part hard to read and check. The aim is to give each job its own place without changing what happens or what the user sees.

Today Enviar_Registro holds the answer as a local TReg_RetornoEnvio. It shows the wait message, sends through the driver and logs the status. It then works out situacao with Situacao_Resposta, keeps a copy of registro_ in antes, and copies the receipt, status code, status text and authorized XML into registro_. Next it stores the record, gathering any failure in gravacao, and fills desfecho_. I will pull these out as private members that take their inputs explicitly. Transmitir_SEFAZ fills the answer through a reference and returns the status. Registrar_Resposta writes into the record. Gravar_Resposta returns gravacao, empty when the record was stored. Montar_Desfecho and Desfecho_RespostaNaoGravada build the outcome. I prefer passing resposta, situacao and gravacao as arguments over hiding them in new members, because that keeps the flow of data visible in what stays of Enviar_Registro.

When storing fails, the note must not be treated as answered: the icon becomes kIconeErro and Situacao becomes 0. Enviar_Registro still has to compute situacao and choose between the two outcome builders. I still need to check where antes ends up, since it is probably used to restore the record on that failure path. Tests should cover three cases: an authorized answer, a rejected one, and a storage failure. In each case the outcome text, icon, Situacao and the order of log lines and markers should stay as they are today.